The FFmpeg wrapping in the sequence compressor has its own set of deleters and owning-pointer types for codec contexts, frames, packets and scalers. Other code that drives FFmpeg needs the same ownership handling, so these definitions should be shared rather than repeated in each place. The compressor's behaviour and output must not change. The tests also repeat the same expected-frame pixel arithmetic in two places, and that should be shared as well.

Today the compressor's anonymous namespace defines CodecContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter, which call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Only the codec context gets a named alias, CodecContextPtr. The Codec struct spells out the other three as raw unique_ptr types. Any other FFmpeg user would need to copy all of this. So I am moving the deleters and aliases into a shared header, avi/ffmpeg_raii.h, with the aliases in an ffmpeg namespace. The compressor then just pulls in CodecContextPtr, FramePtr, PacketPtr and ScalerPtr with using-declarations. That header will include avcodec and swscale itself, so the compressor can drop those includes but keep log.h and opt.h for its own calls. The aliases must keep exactly the same freeing semantics. Three of the free functions take pointer-to-pointer, so those deleters still copy the pointer into a local first. The struct members keep the same roles, and nothing else in the file should need edits, because the names stay the same.

On the test side, two fixtures each widen 5-bit channels back to 8 bits with (c & 0xF8) | (c >> 5). I am moving that into a shared ExpectedRgb24From16Bits helper in the testing namespace. The existing movie tests, which compare decoded frames byte for byte, should pass unchanged. That is the check that neither refactor altered anything.